The fake platform used by the tests cannot model several situations the real code now has to handle. It has no way to represent an entry that exists but is not a regular file, such as a FIFO or a device, which the real system refuses to open. It cannot make sync fail. It does not refuse a "read-write, existing only" open of a missing file. It does not record unlocks. Without these, tests cannot check that host files are opened without being created, that locks are released when a run ends, or that failed syncs and special files are handled.

Today FakePlatform::open raises kFileNotFound for a missing file only in read mode. In every other mode it creates the file, so a readWriteExisting open of a vanished name would quietly create an empty file. The host-file code is moving to open with readWriteExisting so that it never creates a file: the name may have disappeared since the probe, for example while another run is between the two renames of its exchange. The fake therefore has to refuse that mode too. Otherwise a test cannot tell a correct open from one that conjures the file up.

For special files I keep a separate set, specialFiles, instead of flagging entries in `files`. It stays out of size and read paths, and a test only has to add a name to it. open refuses these names with kPathFileAccessError and the message "not a regular file". The check goes before the lookup in `files`, so no mode can create or truncate such an entry. exists must report them as present, and remove must delete them, raising kFileNotFound only when the name is in neither set.

sync currently just logs. I add a failSyncAt/failSyncError pair with a syncs counter, mirroring the other fault injectors, so durability failures can be exercised. The counter covers sync() only, not syncFolder(). The failure is raised after the log entry, as open and remove do, so the log still shows the attempt. unlock currently erases silently. The run now unlocks its host files in closeCommandFiles, and tests should see that in order with everything else. So unlock logs "unlock" plus the file name it held, and ignores unknown ids without logging.

Tests should pin these points down. readWriteExisting on a missing name raises kFileNotFound and leaves `files` unchanged. Opening a special file raises 75 in every mode. exists and remove work on special files. The Nth sync fails with the chosen error after logging. The log carries "lock X" before the run's work and "unlock X" after the files close.